The `settings` command shows the wrong time defaults when the model has its own time unit. It assumes a fixed unit instead of the one in the model's tracking file beside the settings file. The printed time unit and step length should match what opening the model would give.

SettingsCommand reads the settings file and prints each key. It then sets the model time unit from a default-constructed StressPeriods{}. That is a fixed default, so the TIME section always resolves its defaults against that unit. It ignores the unit actually stored in the .TRA file that sits beside the .ini. Opening the model reads that file, so the command disagrees with what a user sees there. The fix is to read the stress-period file the same way: strip the four-character extension from the path, append ".TRA", and call ReadStressPeriodFile before ReadTimeSettings. I guard on path.size() > 4 so a short path does not underflow. If the .TRA is missing, the default StressPeriods unit should probably still apply, though I need to check how ReadStressPeriodFile reports a missing file through ui.

The test writes an ini with only a COLOR section and a .TRA declaring unit 4. It checks that "TIME/Current UNIT= 4" and "TIME/STEP LENGHT= 365.25" are printed, which pins down that the default time unit and step length both follow the model.